Several strings in the conversion features are hard-coded English and ignore the chosen interface language. Affected texts include the "save shell script" menu item and its file filter, the warning when the SSH machine list is refused, the batch progress label with its elapsed/left figures, and the aborted-batch line. The same applies to the Options conversion and machines group, the remove-all-files question, the no-web-browser warning, and the HTML log filter. Translators cannot reach any of these, so a localized interface shows a mix of languages. Every one of them should come from the language files like the rest of the interface.

In the conversion controller, several texts come from a separate set of fixed English helpers. The shell-script action's caption and file filter come from FixedTexts::SaveShellScript and ShellScriptsFilter. The refused-machines warning in startBatch comes from FixedTexts::MachinesRefused(reasons). BatchTimesText builds the elapsed/left figures with words it chooses itself. The aborted-batch line uses TBatchWords().Elapsed. Other parts of the same feature do read from m_main.strings(), for example Main.Aborted, so the window already has a live string table. These holdouts simply never went into it, and that is why translators cannot change them.

My fix is to give each of these texts a field in the language-file structures. The Main section gets SaveShellScript, ShellScriptsFilter, RemoveAllFiles, NoWebBrowser and MachinesRefused. Progress gets lblBatch, BatchElapsed, BatchLeft and Bytes. Errors gets HtmlFileFilter. Options gets the conversion and machines group entries. Every caller then reads from the current strings, and the fixed_texts.h include goes away here and in the other users. I could keep the helpers and have them look up translations internally, but they have no access to the active TAppStrings. Passing strings through them would just add another layer. Reading the fields directly matches how the rest of the form code already works.

Parameterised texts need care. MachinesRefused takes the reasons joined with newlines through FormatLangStr, and RemoveAllFiles takes the count as a string. BatchTimesText now receives the two words {p.BatchElapsed, p.BatchLeft}, so its signature changes and every other caller needs updating. OpenWebPage gains a noBrowser argument. When that argument is empty it falls back to TAppStrings().Main.NoWebBrowser, so a caller that passes nothing still gets a sensible default. The Options seconds suffix is now built as a space plus SecondsUnit. The SSH examples placeholder goes through FormatLangStr, probably so that escaped line breaks in the language file are expanded. The language file loader and the shipped default and English files also need the new keys. The section counts in the struct comments have to grow to match: Errors 6, Options 29, Progress 20. Without entries in the files, the new fields would be empty and the interface would show blank captions.

Tests should check several things. With a loaded language the shell-script action's caption and the save dialog filter come from the Main strings. A refused SSH login list shows the translated message with each reason on its own line. The batch progress figures and the aborted line use BatchElapsed and BatchLeft. Also worth checking are that the default TAppStrings has no empty values for the new keys, and that OpenWebPage with an empty noBrowser still gives a non-empty warning.